When rigid parts grow hot between supports that cannot give, the load case is refused with a message saying the rigid supports of two rows are stretched "by up to" some figure. The existing tests cover a guide that holds the pipe in one direction. They do not cover a guide that holds the pipe in two directions at once, where the growth pushes the pipe into a corner of the guide's gap. The figure reported should be the larger of the overshoots along the guide's own held directions, so users see how far the support actually has to give.

Today the refusal figure comes from the left-over misfit of a group of rigid holds. `LeftOver` drops one member by index (`skip`) and solves the normal equations for the rest. `CheckHoldsLetGrow` calls it with `skip` set to `members.size()`, so nothing is dropped. That works when a row contributes a single hold. A guide on a pipe running along Z holds X and Y at one row, though, so the row adds two holds to the group. Dropping one of them leaves the other in place, and that one can probably still take up or mix in the movement that the dropped one was meant to measure. The figure then does not come out as the misfit along the hold's own direction.

I want to set holds aside as a set, so that a row's whole guide can be skipped at once. `LeftOver` will take a per-member flag vector instead of a single index. It will also take an optional `determined` output that says whether the kept holds fix the movement along every skipped one. I check that by projecting each skipped hold's factors onto the null-space eigenvectors of the kept normal equations. If the row is not fixed by the rest of its group, its misfit is not meaningful as a figure. In `CheckHoldsLetGrow` I keep per group and row the worst movement and turn figures and whether the row is fixed. The existing full-group call becomes an all-zero flag vector. The turn and the slide along the riser must still not count towards the figure, as the earlier cases already require.

For the test, I turn the loop's pairs into tuples of arm and riser, since the new case needs a different arm. The existing three cases keep their arm of X24 with a 0.05 gap and keep their expected values. The new case runs an arm 20 in along X and 10 up, with a 0.01 gap, into a level pipe along Z. The anchor's growth then presses the guide at its box corner. Along X it overshoots by 20 times the hot strain less 0.01, and along Y by 10 times the strain less 0.01. The message should give the X figure, the larger one, for rows 20 and 30. The failure output should name the arm as well as the riser.